The thumbnail benchmark times the same thing in two places. The scaled-rendering run and the preview comparison each repeat the identical loop: load the file kRuns times, render each picture once at the thumbnail's size, and record load and render times separately. Because of the copy, a change to how one measurement is taken can silently miss the other, and then the numbers being compared stop meaning the same thing. I want both measurements to share one timing procedure, with no change to what is measured or reported.

RunScaled and the measure lambda inside RunPreview each run their own copy of the same loop. It takes Now() before and after loader.LoadPicture(path), calls picture->Render(kThumbWidth, kThumbHeight), and pushes the load and render durations into two vectors. The copies already differ in a small way. RunScaled saves a t2 before subtracting, and the lambda subtracts Now() inline. That is the kind of drift I want to stop. RunScaled then builds per-run totals and goes on from there, while the lambda takes only the medians.

I'll pull the loop into a free function that takes the loader by reference and the path, and returns a small struct holding both vectors. The loader has to be passed in rather than created inside, because RunPreview uses one loader across both files, and a function that made its own loader would change what the preview comparison measures. I return the raw vectors rather than medians because RunScaled needs each run's values to form totals and whatever else it reports later. A median-returning helper would only fit RunPreview. In RunScaled I bind const references named loads and renders to the struct's members, so the rest of the function stays as it is. The lambda just takes the medians of the two vectors.

The order of work per run stays the same: load, then render, and the picture goes out of scope at the end of each iteration. So the timing of the decoder's lifetime doesn't move. Indexing loads[i] and renders[i] up to kRuns is still valid because the function pushes exactly kRuns entries into each. This is a benchmark program, so there's no test to add. The check is that it still builds and reports the same figures.